Every app that asks the agent for an answer file repeats the same steps: clear what an earlier run left, track the file for cleanup, run the agent. They do it inconsistently. After a failed agent run the answer file should stay for inspection, and it should still be cleaned up on every other exit, including an interrupt.

Today each caller does the steps itself before calling run_agy. The bash script app, the refactor and registration stages, the manual generator, the feature evolution stages and the per-stage helper each call kelmtools::remove_file on their scratch path and register it with a ScratchFiles. The mmd generator instead uses remove_scratch and scratch.add. Because the path is registered before the agent runs, a failed run deletes whatever the agent wrote, so there is nothing left to look at. I will put the sequence behind one declaration in this header, run_agent_task, with its definition next to read_answer. It removes the old file through remove_scratch, adds the path to scratch, runs run_agy, and on failure calls scratch.keep so the file survives.

Callers then start with an empty ScratchFiles and pass it through. The call_agent methods in the template and bash apps need a ScratchFiles& parameter for this. The "every way out" comments need to mention a failed agent run. A stage that reuses one scratch across two agent calls, as the feature and registration stages do, still works, because each call adds its own path. Tests should check four things: a stale answer is gone before the agent runs, a failed run leaves the file in place, a successful run followed by scope exit removes it, and the next run clears a file that was kept.